The window's "Start Joining" button does nothing today. The button should join every listed file, in list order, into joined.txt in the chosen results folder. It should give the same result as the command line. The window must stay usable during the run, and the rest of the window needs to know when a join is in progress.

In Form1 today, PushButton2_Click is an empty stub, like the add-files and scan handlers. The header has no notion of a running join. I want the join logic in its own StartJoining object that Form1 owns through a unique_ptr, so the header only needs <memory> and the new header include. The object gets the desktop, the file list, the busy pointer state, the mode combo, the separator, the results-folder edit, the progress bar, and a closing callback. The run stays on the window's thread and hands out event turns rather than moving to a worker, so the mode and separator can be reread at the start of each file.

Form1 exposes isJoining() by forwarding to the object, so other code can refuse or adapt while a run is going. Because events pump mid-run, a second click has to do nothing, and closing the window mid-run has to stop it cleanly. The object must also be built after the controls exist in buildControls, or dereferencing the control pointers passed to it would fail. Tests should cover three things. An empty list gives "No files added.". A missing folder gives the folder message. A repeat click during a run is ignored.